"Normierung" silently wipes out every spectrum after the first when the start mark sits on or after the end mark: they get area zero and all counts are lost. That should be refused instead. Also, the slice commands should accept spectra longer than spectrum 1, since they only use its points.

Right now normaliseArea clamps the stretch to first = max(SelStartPoint + 1, 1) and last = min(SelEndPoint, n). When first > last the sums stay zero, so every later spectrum is scaled to nothing. The existing test even pins that down. This happens with the start mark on or right of the end mark, and also with the start mark on the last point. I'll refuse when ShownCount >= 2 and first > last. The message names both marks, and nothing changes. Tests should cover (3,1), (3,3) and (4,9): exact message, Redraw::None, counts untouched. Alongside this, integrate should refuse a start mark after the end mark rather than report 0.

slicesSum and sliceMix use checkSpectra, which demands every spectrum match spectrum 1's point count. They only read the first commonPointCount points, though. So I'll add a sibling check that still requires more than one spectrum, but only that none is shorter. I'm keeping checkSpectra strict, since other callers probably rely on equal lengths.